The qorv client has three gaps. A user whose account the server flags as needing a new password gets no word of it. They should be told, both on stderr and inside the --json document, together with the exact admin command that sets a new password. Once the password has been changed, the message should stop.

Listings from projects and ls should always be sorted by name at every level. That includes projects created after the client last listed the root.

The history of the root must name it "$/", not "$//".

Today the server can mark a user as one who must change their password: the admin add-user command accepts --must-change-password. Nothing in the client's session tests pins down what the user then sees, and as far as I can tell the flag goes unmentioned. The user runs a command, it succeeds, and they never learn they were asked for anything. For a JSON consumer it matters even more, because stderr is not part of the document. So the notice must also travel inside the document. I am giving the console a list of notices, and the document writer sets a "notices" key only when that list is not empty. That way existing documents keep their shape.

The text of the notice should be actionable rather than vague. It should say "change your password" and spell out the admin invocation: qorvd admin set-password with --data DIR, --db and the real database name, --user with the real user, and --password NEW. I'm putting the database name and user into the command line, because those are the parts a user would otherwise have to guess. Under --json, stderr must stay empty, since the notice already lives in the document. Once set-password has run and the user logs in with the new password, the notice must disappear. That also shows the flag is cleared by the admin command.

The sorting problem is probably in how the SDK's cache absorbs a project it did not know about. The first listing of the root comes back sorted. A project learnt later is most likely inserted without regard to order, so a later listing shows it out of place. Sorting only in the client's printing path would hide that, but any other consumer of the cache would still see the disorder. I prefer the listing itself to hold the order at every level. The test needs a project created behind the client's back. The admin import command does that: I import a small folder into both $/Alpha and $/Game/Alpha. "Alpha" sorts before the existing "Game" and "Tools" at the root, and before "assets" and "src" inside Game. That ordering is only correct if the comparison puts capitals first or is case-insensitive. Both give "Alpha" first, so the expectation holds either way.

The edge cases for sorting are the two levels and the two commands. projects and ls should both be checked at the root. ls adds a trailing slash per folder, so its expected output is "Alpha/\nGame/\nTools/\n". projects should also be checked inside Game. I check the root once before importing, to confirm the baseline "Game\nTools\n" and to make sure the cache has already been filled when the new projects arrive.

For the root's history, the entry name is probably built by appending "/" to a parent path that already ends with one. For the root that produces "$//". The fix belongs where the entry name is formed: the root gets "$/" as it is, and every other path is joined normally. Running history with an empty path in quiet mode should print an entry line "  $/" and contain "$//" nowhere.

The session test file now calls the admin commands in process, so it needs the server's admin header. It also needs filesystem and sstream for the import folder and the captured output streams.